Several places keep their own private routine that lowercases a string for comparing file names and error messages. One of them uses std::tolower, which can behave differently depending on locale. I want one shared ASCII-only lowercase that leaves every other byte untouched, so matching is consistent and the copies go away.

In this file, IsDamageMessage lowercases the message through a local LowerCase built on std::transform. It changes only 'A' to 'Z' and leaves every other byte alone. Then it looks for "password" and the damage signs such as "corrupt", "checksum" and "crc". The writability check and LowerFileName each carry their own version of the same loop, and the file-stamp code uses std::tolower through a lambda that takes unsigned char. That last one can also fold bytes above 0x7F under some locales. I add a single AsciiLowerCase next to UpperCase1252 in the text codec. I do not reuse the cp1252 table, because these are file names and log messages where only ASCII folding is intended, and cp1252-aware folding would change what matches.

Here the change is small. I include the text codec header, drop the anonymous LowerCase and call AsciiLowerCase. The behaviour stays the same since the old loop was already ASCII-only. The test should check that 'A' to 'Z' and brackets/punctuation map correctly and that high bytes such as 0xC4 and 0x80 come through unchanged.